Every keystroke is handled twice by our key routing: once when Qt hands it to the window system's window object, and again when it reaches the widget. Key state and the program's key events should see each press and release once, from the widget's delivery only.

Right now routeKey casts the receiver to QWidget and, when that fails, carries on with a null control. That means the delivery to the window object (which Qt makes before the widget's) goes through the whole path: it computes vbKeyCode and vbShiftBits, updates the KeyState, and on KeyRelease does the release handling. Then the widget's delivery does it all again. I suspect this is why pressed keys get counted twice or key events fire doubled.

The fix is to drop out at once when the receiver is not a QWidget, returning true so the event probably continues through Qt untouched, and only then look up the control with controlOf. The alternative of keeping the null-control branch and guarding each later use of c leaves the double counting in place, so an early exit is cleaner. A widget with no control still goes through as before. A test should send one press and release to a widget inside a window and check that the key state changes once and each event fires once.